When the app reads notes from an iPhone, the progress window has no title or caption. This happens both on first load and when notes are transferred to the iPhone. Users should see a clear message such as "Reading the iPhone's notes..." so they know what the wait is for. This should match the other iPhone data pages.

Right now NotesMainForm::load passes an empty QString() as the caption to runUnder<IOSLoadNotesThread>. The caption only needs to become a translated string there. In transferToIOS, transferflow::toIPhoneBySync receives just the transfer caption, tr("IDS_TRANSFERING_NOTES_TO_IOS"). The iPhone's current notes probably get read before the sync with a blank caption as well. I am giving the helper a second caption for that read phase and passing it ahead of the transfer caption. The same helper serves contacts, bookmarks and calendars, so its signature change has to be carried through all those callers together. Otherwise they won't compile.

I use one literal, tr("Reading the iPhone's notes..."), at both call sites so translators see a single entry. I prefer that over a shared constant because tr() needs the literal for extraction. The info box shown before loading stays as it is. A test should check that the progress caption for the load thread is no longer empty, both on first load and during transfer. It should also check that the argument order puts the read caption before the transfer caption.